Polyphonic patches cost far more CPU than they need to. Today every sounding voice renders a whole block on its own, so the per-voice filter and DC removal run one channel at a time, even when many voices are playing. I want the synthesiser to process the filters and DC removal of all sounding voices side by side in SIMD lanes, piece by piece, so that dense chords are cheaper. The output must not change: the same voices, added in the same order, must give the same sound. It should also stay possible to render each voice alone, so tests can compare the two paths.

Right now renderVoices loops over the voices from the highest index down. For each active voice it walks the block in pieces of at most maxPieceLength. For each piece it sets the smoothing position, which is where the piece sits in the block when the pending ramp covers it and 0 otherwise, and then calls the voice's renderNextBlock. So one voice finishes its whole block before the next voice starts. The filter and the DC removal inside each voice run on one channel at a time, and nothing can run in parallel across voices.

To run those stages across voices in SIMD lanes, the loops have to swap places. The outer loop walks the pieces, and the smoothing position is set once per piece, since it depends only on the piece and not on the voice. The inner loop walks the voices in the same high-to-low order, so the additions into the buffer keep their order. I then split each voice's work into stages. beginPiece does everything up to the filter, filterJobs hands over the filter work of each channel, shapePiece applies the envelope and the end-of-note fade, dcJobs hands over the DC removal work, and endPiece adds the result to the buffer. A new renderPieceTogether gathers the jobs from every voice in the piece and calls dsp::filterInLanes and dsp::removeDcInLanes between the stages. A voice whose beginPiece returns false contributes no filter jobs, and I still need to check that its later stages handle that. The job arrays hold two channels per voice, so their size is 2 * maxVoices. pieceVoices holds maxVoices entries, and it is flushed when full and again at the end of each piece, so it never overflows. A count of zero returns early. The fixed buffers keep allocation off the audio thread.

I keep a switch, setVoicesRenderTogether, that calls renderNextBlock per voice instead. renderNextBlock must run the same stages for one voice so that both paths sound the same. One difference in ordering: with the old loops, a voice that ended mid-block stopped early through its getCurrentNote check. Now each piece checks getCurrentNote again, which gives the same effect.

A test should render the same MIDI with the switch on and off and compare the buffers closely. It should cover many voices at once, voices ending partway through a block, stereo and mono voices mixed together, blocks longer than one piece, and a parameter ramp in progress, so that the smoothing position is checked for each piece.